Each table file (MQTT topics, SNMP traps, TLS known certificates, PDO and SDO CANopen, OPC UA server, BACnet slave, IEC 61850 variables, CAN frames) carries its own pair of one-line wrappers for loading from an XML string and for writing to XML. Each pair only forwards to the generic table loader and writer with that table's file declaration. The copies add surface without adding meaning and keep growing as new tables arrive. Drop them, so that callers and tests go through the generic string load and XML write with the table's declaration directly.

Today every table module defines functions such as Load_MQTT_Set_Topic_From_String and MQTT_Set_Topic_To_Xml. The MQTT pair is also declared in the module's header. Each body is a single call: Load_Table_From_String(MQTT_Set_Topic_File(), xml) or Table_To_Xml(MQTT_Set_Topic_File(), table). The SNMP, TLS, PDO, SDO client/server, OPC UA, IEC 61850 and CAN receive/send modules repeat the same pattern. They add no checks and no defaults, so they only rename the generic calls. The file accessor is already public, and callers can hand it straight to the generic functions.

BACnet is the one wrapper with any logic. Load_BACnet_Slave_From_String takes a row count and passes {rows, rows} as the bounds. Once it is gone, any caller that used it has to pass those bounds itself in the Load_Table_From_String call. I need to look for such callers, because forgetting the bounds would quietly change how many rows the load accepts. I keep the path-based functions like Load_CAN_Rec_Frames and Save_CAN_Rec_Frames. They are a different entry point, and removing them is outside this task.

The other route is to keep the wrappers and generate them with a macro or a template. That would still keep a named entry point per table for no benefit. Calling the generic pair directly is shorter, and it makes the file declaration visible at every call site, which is what actually decides the XML layout.

In this MQTT test file, each use becomes Table_To_Xml(MQTT_Set_Topic_File(), t) or Load_Table_From_String(MQTT_Set_Topic_File(), …). The SNMP tests change the same way. The expected XML strings stay exactly as they are. That is the real check: the saved text, including the hidden columns and the SW_VERSION comment, must not change, and a round trip must still return the saved row. The missing-attribute loop has to keep reporting "has no attribute" errors for the subscribe rows. I also need to search the rest of the tree for any remaining calls to the removed names, including in the other modules' headers and tests, because the build will fail on any that are left.